The title search index uses a custom bigram tokenizer, but the tokenizer is only known to connections that the program sets up for it explicitly. Any other SQLite connection the same process opens cannot read the index. That includes the check of the data file and a newer SQLite's integrity check, which reads the index. Such checks then fail or report errors on a healthy file. Every connection a program opens should be able to read the index without extra steps, so that whole-file checks succeed. The tests should cover both this and the case of a connection that genuinely lacks the tokenizer.

Right now `BigramTokenizer::installOn` takes a `QSqlDatabase`, pulls out the `sqlite3*` handle, and registers the tokenizer through FTS5's `xCreateTokenizer`. It first uses `xFindTokenizer` to skip a second registration, because registering again would add another entry to the connection's list. That covers only connections the code remembers to hand over. A whole-file reader such as the data file's check, or `pragma integrity_check` in a newer SQLite that walks FTS5 tables, opens its own connection. On that connection the index table's tokenizer is unknown. Calling `installOn` at every such site is fragile, because whatever opens a connection has to know about the index.

I plan to move the handle-level work into a free `install(sqlite3*)` and have `installOn` call it. A new `installOnEveryConnection` then registers an entry point with `sqlite3_auto_extension`, so SQLite calls `install` on each connection as it opens. That entry point always returns `SQLITE_OK`, so a connection whose SQLite lacks FTS5 still opens. SQLite keeps one entry per entry point, so calling this more than once is harmless. Each program calls it first thing; the bench tool does so right after constructing `QApplication`. The other programs and the test harness probably need the same call, which I still have to check.

The existing `connectionWithoutTokenizerStillWrites` test relies on a connection that cannot read the index. With the auto-extension in place it would now see the tokenizer. So that test clears the list with `sqlite3_reset_auto_extension` before opening its connection and registers again right after. A new test opens a plain `FileConnection` on a fresh database. It pins down that a `match` query on the index table runs, and that `pragma integrity_check` returns exactly "ok".